The message boxes show their buttons ("OK", "Yes", "No") in English no matter which language the program runs in. Elsewhere the program is being made translatable. These buttons should follow the loaded translation too, so a localized user never meets stray English in a prompt.

Right now Show sets the Ok button's text with a fixed QStringLiteral("OK"). Ask adds its own "Yes" and "No" buttons as literals as well. Because these strings never pass through Qt's translation machinery, lupdate cannot find them and no installed translator can replace them. I keep the explicit texts rather than falling back to Qt's standard button labels, because Qt's own labels depend on whether its base translations are loaded. Here the program decides the wording itself. This code isn't a QObject subclass with tr(), so I call QCoreApplication::translate with a fixed "Messages" context. That matches how the help window and numeric field now use named contexts.

Nothing else about the boxes changes. They keep plain-text format, No as both default and escape button, and centring. The file probably needs a QCoreApplication include if nothing pulls one in already. A test should load a translator with a "Messages" context and check that the OK, Yes and No buttons carry the translated texts. It should also check that without a translator they still read "OK", "Yes" and "No".